The Firth estimator carries its own private Cholesky factorisation, triangular solve and inverse, built on a bare vector that is first filled with a matrix and then overwritten with the factor. Other estimation code has near-copies of the same linear algebra: term selection does its own Gram-Schmidt and an incremental Cholesky. The copies can drift apart, and the in-place convention makes it easy to use a buffer that still holds the matrix rather than its factor. The Firth fit should use the project's shared linear-algebra routines, with the same numerical results and the same handling of matrices that fail to factor.

Today the Firth code has three file-local helpers. `cholesky` overwrites a k by k row-major vector with its lower factor and returns false when a pivot is not positive or not finite. `solve_factored` does the forward and back substitution, and `inverse_factored` builds the inverse one unit column at a time. Three places use them. `maximise` factors the curvature of the penalised likelihood for a Newton step and, when that fails, factors the information over the free parameters for a Fisher-scoring step. `evaluate_penalized` factors the information to get half of the log determinant and the inverse. `fit_firth` factors the information at the estimate to get the covariance.

The trouble is the bool-plus-mutated-buffer interface. Nothing stops a caller from reading `sub` or `l` as a matrix after it has become a factor, or as a factor when factoring failed halfway. In `maximise` the same buffer is reused for the fallback, which hides this. The same factorisation also exists in other estimation code, so I want one shared implementation that returns an optional factor. That way a failure cannot be mistaken for a usable factor. The shared header gives `cholesky(matrix, k)` returning `std::optional<CholeskyFactor>`, plus `solve`, `inverse` and `half_log_determinant` on the factor. I am changing the other estimator files in the same way, so they use the shared basis and factor instead of their own loops.

I am not keeping the local helpers as thin wrappers. That would keep the in-place convention alive and leave two names for the same thing. Calling the shared functions directly is shorter, and the log-determinant loop in `evaluate_penalized` becomes a named call whose meaning is plain.

The main edge case is k equal to zero. The old code guarded it explicitly with `k > 0 &&` in both `evaluate_penalized` and `fit_firth`, so an empty model skipped factoring. After the change that guard is gone. The shared `cholesky` must therefore return an engaged, empty factor for k of zero. `half_log_determinant` must then give 0 and `inverse` must give an empty vector. Otherwise an empty model would suddenly return an empty `PenalizedValue`. I need to confirm this in the shared code. The same applies in `maximise` if the free count f can be zero. The rejection rule has to match as well: a pivot that is not positive, or not finite, fails. If the shared version used a different threshold, fits near the boundary would change.

In `maximise`, the curvature result is now passed in as a temporary. For the fallback I allocate a fresh f by f buffer, copy the free block of the information into it, and factor that. If it also fails, the loop breaks as before. The `newton` flag still records whether the first factorisation succeeded, so the rest of the step logic is unchanged. In `fit_firth`, the covariance stays all zeros when the information does not factor, as it does now. I also need to add the includes for `<optional>` and the linear-algebra header.

Tests should pin down that Firth estimates, penalised log likelihoods, global LR and covariances are identical to current output on existing fixtures. This includes a fit where the curvature is not negative definite, so the Fisher-scoring fallback runs. They should also cover a model with no terms, checking that `evaluate_penalized` still returns a finite penalised value equal to the log likelihood. A singular information matrix should still leave the covariance zero rather than failing.